On desktops whose session runs a notification server, mail balloons still open as their own sliding windows. They should appear as native desktop notifications there, with the same live countdown and message info. They should switch back to windows if that server goes away.

Today a frmBaloon is shown on screen only through a BaloonView that clsWinMngr lends it with setView. It holds that view in a QPointer, deletes it in the destructor, and drives the countdown, tooltip, show, hide and ReDesign through it. ShowCountdown even returns early when there is no view. To let the manager lend a desktop notification instead, the balloon needs a second slot beside mView, following the same lend-and-take-back rule. It needs a notice() getter, a setNotice setter and a QPointer for the notice. I am not folding the notice into BaloonView behind one interface. A notice does not slide, cannot be placed, and takes different calls (Show, Hide, a SetMessageInfo that takes no tooltip), so a separate slot keeps setView untouched.

Edge cases come next. Replacing a notice may happen while one of its own actions is still running, so the old one is hidden and then released with deleteLater rather than deleted. A notice lent mid-countdown must show the countdown at once, because there is no slide to wait for. UnloadMe must drop the notice as well as the view. In the manager, only the top balloon gets a notice, and a balloon holding either a view or a notice counts as lent. A test should check two things. Switching the server on and off must swap windows for notices without leaving one of each on the same balloon. NoticeCount and ViewCount must also add up to the balloons that want to be seen.